Hand-off files should carry a programme's true UTC start in every case. Today the result depends on the adjustDST setting: with any value other than 1, summer times come out one hour late. The times should follow the tz database rules of the clock's zone at each programme's own moment, summer or winter, so the recorded start is always correct.

Today handOffUtc first removes the zone's standard offset through toUtc. Only with adjustDST 1 does it then call daylightCorrection, using the local value as `at`. That subtracts the zone's actual offset minus its standard offset at that moment. Any other setting leaves summer times an hour late. The two-step version is also hard to reason about: the `at` parameter exists only so the saving is judged at the local moment while the UTC value is what gets shifted. Clock::instant already turns a naive local value into its true moment. So I will build handOffUtc directly on it and drop the adjustDST parameter from it, from fromGridCell, and from the callers that pass it.

Once nothing calls daylightCorrection, I will remove it from the header and the source. waitFifteenSeconds probably has no remaining callers either, but I still need to confirm that before deleting both overloads. If it goes, the QCoreApplication, QEventLoop, QThread and QTimer includes in the source go with it. The correction tests also go, and their Berlin, Sydney, Tokyo and change-over rows lose their coverage. handOffGivesTrueUtc should then check, for every minute of the change-over days and an ordinary summer and winter day, that handOffUtc(local, clock) equals clock.instant(local). Wall times that the zone skips stay excluded, and repeated times resolve as Clock::instant resolves them. The test file will need the selection header for this.